The install scenario tests have gaps. The "deregister" and "delete" words of removePckg and exit are only tested one after the other, so the delete case starts from whatever deregister left behind and never shows what delete does by itself. Nothing checks that an archive larger than the free space on the data disk fails with a clear log message giving bytes needed and available. Nothing checks that the application report marks a main file the user may read but not write as in use. These scenarios should be covered end to end.

The RemovePackage scenario writes the profile, a geometry file and a registry file once. It runs a "deregister" package, then a "delete" package on the state that run left. Only the deregister half checks that both profile flags become "false". The delete half checks only that the chairs folder and registry file are gone and the manufacturer folder remains. If delete stopped clearing the flags, the test would still pass, because deregister had already cleared them. ExitDeregistersEverywhereButShaperSuiteAndDeletes has the same weakness. Its delete run follows a deregister run, so the registrations that delete should drop are already gone, and the log lines it looks for may come from either run.

I want each word to start from the same state. I loop over a bool `deletes`, build the word from it, and add a SCOPED_TRACE so a failure names the word. For removePckg I rewrite all three files on each pass. Then I check the same things for both words: both flags "false", the manufacturer folder still there, and x.geo and the registry file present exactly when `!deletes`. For exit I run the init package at the start of each pass and clear the log. That way the log-line check, made only for delete, sees just that pass. For both words I check the Lumo.tablo and data-folder lists are empty, Shaper Suite keeps "ABC", the three host calls appear, and the recorded x.geo is gone. BASICS/2/wood.jpg and the manufacturer folder survive only for deregister. Two separate TEST_Fs would also work. But the loop keeps the shared expectations in one place, so a check cannot slip into one case and be forgotten in the other.

For the free-space case the data folder has to sit on a small disk. I run the test in private mounts and mount a 1 MiB disk over the data folder. Then I install an archive holding one 3 MiB file. The engine should return -11 and log "*** ERROR! - Not enough free space in <folder>: 3145728 bytes needed, … bytes available". The available figure depends on the filesystem, so I match with AllOf(StartsWith, EndsWith) instead of an exact line. I also expect the follow-on line "*** ERROR! (-11) - ZIP install archive: file is not a valid zip file", since that is how the failure ends. The mount probably needs privileges, so I should check how the private-mount helper behaves where it cannot set up a namespace.

For the in-use case I install no package and pass "-" as the data folder, and only read the report. First the Shaper Suite entry "application Shaper Suite|<path>|" ends in "0". Then I chown shaper.exe to uid and gid 65534 and set mode 0644. The file stays readable by everyone but is no longer writable by the host's user, and the entry must end in "1". A plain read-only-attribute test would miss this, because the owner-write bit is still set. So the report has to judge writability by this process's own rights. The unit tests elsewhere cover the mode and owner combinations; this scenario only shows the report uses that check. chown needs privileges too, so the test asserts it succeeds and does not pass silently.

Small fixes come with this. I include <unistd.h> for chown and the private-mounts header. I add using-declarations for AllOf, EndsWith and StartsWith, and replace the two spelled-out ::testing::StartsWith calls.

Taken together, the tests pin down four things. Each word's effect holds on its own from the same start. An archive too big for the free space fails with -11 and a message naming the folder and byte counts. And a main file the user cannot write counts as in use in the report.